When the element table window is closed with its close box, with Escape, or because the main window is closing, any unsaved edits to the shown element (or an unsaved new element) are lost without warning. Closing should instead ask whether to save the edits, drop them, or keep the window open, so that data is not lost by accident.

Today frmDaten is a plain QWidget with the Qt::Window flag. Only cmdOK_Click saves pending edits, through Element_Uebernehmen, and only when geaendert_ or neuesElement_ is set. Every other way of closing the window drops those edits without asking. I am making frmDaten a QDialog so that Escape arrives through reject(). I override reject() to call close(), so Escape and the close box both go through closeEvent. A new helper, Aenderungen_Klaeren, shows a Yes/No/Cancel question. Yes saves, and if saving fails the window stays open. No clears the flags. Cancel ignores the close event.

cmdOK_Click has to clear the flags after a successful save, or its own close() would ask again. The main window's closeEvent should call frmDaten_->close() first when the table is visible, and stop quitting if the user cancels. Tests should pin down these cases: Cancel keeps the window; a failed save keeps it; OK with no edits closes silently; quitting with pending edits asks once.